The test helpers and test files use two-space indentation and put short function bodies on a single line. That does not match the four-space, one-statement-per-line layout wanted for the project. The mismatch makes the tests look different from the rest of the code and adds noise whenever someone reformats while editing. Please bring the test support code and the test files into that layout, so that indentation and function-body placement are the same everywhere. This is a formatting change only. No helper or test should behave any differently afterwards.

The helper that drives the program under a pseudo-terminal works as intended, and I am not touching what it does. `run_vistrel` opens the pty pair, forces cooked mode, sets up stdout and stderr pipes, forks and execs, then polls until the child ends. While it polls, it feeds the scripted reply pieces once the query frame appears. After the child ends, it still delivers the remaining pieces, drains everything and records the terminal mode and any unread input. The only problem is layout. Bodies are indented by two spaces, and tiny helpers such as `set_flags`, `set_cloexec`, `PrintTo` and `long_answer` are written as one-liners. The sibling test files have the same two habits, so the work spans all of them.

I will apply the layout with the formatter rather than by hand, so every file comes out the same. The result needs four-space indentation at every nesting level and every function body on its own lines, including the trivial ones. I could expand only the longer helpers and leave the one-liners alone. That would keep the inconsistency the task is meant to remove, so single-line bodies go as well. Test bodies inside `TEST_P` and parameter structs such as `ProbeCase`, `CliCase` and `PlaceCase` get the same treatment.

Deeper indentation makes some long lines longer. That includes the `until` computation with its `duration_cast`, the `pollfd` initialiser whose continuation lines align under the opening brace, and the conditional that picks the parse source. I have to check that these still fit the project's column limit. If they don't, the formatter wraps them, and I want that wrapping to stay readable. Continuation alignment matters too: the second line of `same_mode` has to move over so its operands still line up with the first operand after the `return`.

Some constructs are easy to disturb by accident and have to come through unchanged. The empty-bodied `while (drain(...)) { }` loops that drain each pipe to its end must stay as loops. Collapsing them or dropping the braces would be easy to misread. The `struct termios mode {}` and `struct sigaction default_action {}` declarations keep their brace initialisation. The fork child's comment about async-signal-safe calls stays with the code it describes, and so does the comment about the terminal still delivering its answer after the program ends. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda and the case tables should keep their current wrapping as far as the formatter allows.

Nothing else in the project should need to change for this, except possibly the formatter configuration if it does not already encode these rules. That still needs a look. If there is a format check, it should pass on these files afterwards. Token by token, the code before and after must be identical apart from whitespace and line breaks. I can confirm that by comparing the files with whitespace ignored.

The test for this is the existing suite itself. It should build without new warnings and give the same outcomes as before across the probe, signal, command-line and placement cases. Mode restoration, unread input and exit codes are all checked by those existing expectations, so no new test is needed for a change meant to have no effect. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.